The test mouse driver only works when xdotool is installed at exactly /usr/bin/xdotool. It reports itself unavailable, and skips tests, on machines where xdotool lives elsewhere on the PATH. It should locate and run xdotool the same way the rest of the GUI test support does.

Right now this helper hardcodes the path with a private `tool()` that returns /usr/bin/xdotool. `available()` only checks that this one file exists. `run` builds a `juce::ChildProcess` command line from that path, waits 5000 ms, requires exit code 0, and then pumps messages for 40 ms. So any install outside /usr/bin, such as /usr/local/bin or a Nix profile, makes the mouse tests silently skip. It also duplicates process-spawning logic that the hosted editor window support probably already has, in its `hasXdotool()` and `xdotool(args, timeout)` helpers.

Rather than patch the path lookup here, I will include support/HostedEditorWindow.h and delegate to those helpers. I will drop `tool()`, keep the 5000 ms timeout, and keep the 40 ms message pump after each call. I still need to confirm that `xdotool` returns false both on spawn failure and on a nonzero exit, so the result keeps the meaning it has today. A test should check that `available()` agrees with `hasXdotool()`.